The places that read inventory ("IC") system options each query t_SystemProfile their own way, so a key stored with trailing blanks, a Null value or a missing row comes out differently depending on who reads it. The company setup's current year and period should be read the same way as everywhere else.

Today the Company constructor runs its own query for CurrentYear and CurrentPeriod under category IC. It stores each row in gProcDict as CurYear when the raw key equals "CurrentYear" and as CurPeriod otherwise. If the key is stored with trailing blanks, "CurrentYear  " fails that exact comparison, so the year is written under CurPeriod and may overwrite the real period. Other readers, such as GetSysProfile, trim keys, so the two disagree on the same row.

A shared reader for system-profile options is being brought in for PubVariant, SysInfo and the module host. I would use it here too rather than patch this one comparison by trimming it in place. The mapping stays the same, but it now works on the key the reader returns, which is probably trimmed, and the value is moved into the dictionary. A missing row still leaves its entry unset. The test I would lean on inserts a padded key and a Null value and checks that GetSysProfile, SysInfo and readSystemOption return them alike. It should also check that a missing option is absent, or an error naming "IC/Missing" when the option is required.